Firms' code lists carry no GST unit quantity codes, so an item's UQC answer can only be a "^" key the user typed in by hand. New and existing firms should get the standard GST units (NOS, KGS, …), and items should accept those unit names directly.

Today addFirm creates the firm folder and its tables and writes the starting code book, but nothing puts GST unit quantity codes into the area table. The item check for UQC only accepts a "^" key found through codeKnown. The dictionary now loads uqc.csv, so I am declaring installUqc next to addFirm. addFirm calls it, and restructure calls it for each firm. It only appends codes the firm lacks. A code counts as present when a live "^" row's ANE, read up to a blank or dash, matches it, so entries such as "NOS-NUMBERS" are respected.

New keys continue from the highest numeric "^" key. Deleted rows are counted here, so a key is never reused, and the function throws past 9999. Indexes are rebuilt only when something was added. Tests should pin down three things. A second run adds nothing. Deleted rows still advance numbering but do not count as having the code. An item accepts a bare "NOS".